The simulated bus cannot yet model three things that real setups run into. Devices that get plugged in or unplugged while the host is working cannot be modelled. Two devices sharing one address cannot be modelled either: today both would answer cleanly, while on real hardware their replies garble each other. Devices that space out their answers to a broadcast ping by ID are also missing. I want a device description to say when the device appears and disappears, counted from the host's first write. Duplicate addresses should give broken checksums, and a bus should allow a per-ID broadcast delay. Without these, search and recovery code cannot be tested.

Right now a SimulatedDevice is connected for its whole life. hearByte always settles the device and then frames bytes into rx_. SimulatedBus::find returns any device whose ID and listen code match. handlePacket answers a ping after readyUs, which is 2 us per return-delay unit after the packet. reply writes the checksum as it is unless the corrupt fault asks for otherwise. Nothing tells a device that another device sits at its address, so two devices with the same ID and code each send a clean reply.

For the schedule I store appearAtUs_ and disappearAtUs_ from the SimDeviceSpec, with -1 meaning the device never leaves. These times count from the bus's schedule origin, which the bus sets on the host's first write. I count from there and not from clock zero because a test may advance the clock before it touches the bus. presentLocked returns true for an unscheduled device. Before the origin exists, only a device with appearAtUs_ == 0 counts as present. After that, it is present in the half-open window [origin + appear, origin + disappear). A device that is not present has its rx_ cleared in hearByte, so a half-heard packet does not survive a disconnect. find also skips absent devices. A reply already sent through sendReplyLocked is not withdrawn, which matches the header note that bytes already on the wire still arrive. framesLikeAnyOtherLocked has to return false for a scheduled device, because the bus's shortcut assumes every device frames the same way over time. A public present() takes the bus mutex for tests.

For collisions I considered doing the check on the bus side at the point replies overlap. That would mean working out when replies overlap on the wire, which is not easy because replies are serialised there. It is simpler to decide at handlePacket time whether any other device at the same ID and code would answer the same instruction. answersLocked collects the conditions for that: the device is present, not in the loader, not quiet, has no dropReply fault, is not deaf from silentAfterPackets, and its return level allows this instruction. othersAnswerLocked on the bus loops over the other devices and asks each one. The result goes into collides_, and reply then inverts the checksum exactly as the corrupt fault does. Broadcasts are left out, since broadcast ping answers already follow one another. One point needs care: answersLocked treats KeyedWrite as never answered below level 2 or above. I should check that this matches what handlePacket really replies to a keyed write. If it does not, a lone keyed write could leave the other device unmarked.

For broadcast spacing, a broadcast Ping adds myId * broadcastSpacingUs_ to readyUs. A ping addressed to the device's own ID gets no extra delay. The bus clamps the spacing to between 0 and kMaxBroadcastSpacingUs, so ID 253 still answers inside the search's broadcast wait.

Outside this file, the bus needs broadcastSpacingUs_, scheduleOriginUs_ (starting at -1 and set in hostWrite), othersAnswerLocked, and a presence check in find. The spec and the description need the new fields, and the header comments need to describe the new behaviour.

Tests should cover these cases:
- A device with appearAtUs > 0 stays silent until that time after the first write, then answers.
- A device with disappearAtUs stops answering at that time, but its in-flight reply still arrives.
- Two devices with the same ID both answering a ping or a read give bad checksums. If one of them is at return level 0 and the instruction is a read, the other's reply stays clean.
- A broadcast ping under spacing delivers answers ID * spacing later.
- A spacing above the limit is clamped.